When the updater is set up with a user name or password that a Basic authorization header cannot carry as typed, it still contacts the update server. A letter outside Windows-1252 goes over the wire as "?", so the server gets credentials the user never typed, and the failure gives no useful reason. The gateway client already refuses such credentials before sending anything. The updater should do the same. It should not contact the server at all, should fail the run, and should tell the user why, using the gateway's message.

Today fetchUrl sets up the request, wires in the cancel flag and body sink, and calls get.Run() whatever s.User and s.Password contain. The cause of the problem is the Basic header encoding: characters outside Windows-1252 collapse to "?". A colon in the user name also cannot be told apart from the separator. The gateway already guards against both. Rather than write a second rule set for the updater, I want fetchUrl to ask the same credentials check (CredentialsProblem, probably already the gateway's) and, when it reports anything, skip get.Run() and take wieBadCredentials as the result code. That result then flows through the same status and failure handling as any other transfer error. How wieBadCredentials becomes the user-facing text still needs a look, so that the run ends with the gateway client's own message under the usual prefix for the update control file.

The edge cases come straight from the encoding. A user name with a Polish Ł fails, and so does a password in Chinese. So does a character outside the basic plane, which is a surrogate pair in a QString, and so does a colon in the user name. Western accents and the euro sign must still pass, because they are in the code page. A colon in the password must pass too.

The test runs each case against a published update. For a refused case it checks that the server's request count has not grown, that the last code is wusFailed, that the status text is the exact message, and that nothing on disk was touched. For the accepted case it checks that requests were made and that the run reaches wusInstalled, so the check cannot simply refuse everything.